Every test the tool runs also measures latency, which means it makes round trips to the server before the download and during it. Some users only want the throughput figure. For them these extra requests are wasted traffic, and they may disturb what is being measured. Users need a way to turn latency measurement off for a run. It should be a documented long option, `--no-latency`, listed in the help text next to the other per-test switches.

Long options are parsed from the `longOptions` table. Each entry maps a name to a `LongOption` value, and `Apply` sets the matching field on `CliOptions`. There are nine options today: help, version, json, quiet, history, csv, repeat, interval and discard. None of them controls latency, so the field that turns latency off, `measureLatency`, can never be cleared from the command line. I am adding a `NoLatency` enumerator, a `{"no-latency", ...}` entry with no value, and a case in `Apply` that sets `options.measureLatency = false`. The table size goes from 9 to 10. I put the option after discard in both the enum and the table. That ordering matters because the ambiguity error lists candidates in table order, so the existing test for `--=x` now has to expect '--no-latency' at the end of its list. I am also adding a two-line help entry after `--discard`.

I still need to check that `CliOptions` declares `measureLatency` defaulting to true. I also need to confirm that the code that runs the test actually skips the round trips when the field is false. That work is outside this parser. Prefix matching needs a look: `--no` should resolve uniquely to `--no-latency`, and `--h` stays ambiguous between help and history only. Tests should check that `--no-latency` clears the flag, that it is off by default, and that `--no-latency=x` is rejected because the option takes no value.